A row's node level lives in its column-0 cell properties today, so it is lost or mixed up whenever those properties are copied, cleared or assigned. Copying the grid or rows, or clearing a row, should carry the level with the row itself. Tree lines and sorting must keep reading it correctly.

DrawTreeLines today looks up FindCellProperties(0, ARow) and takes GetNodeLevel from it, reading 0 when there are none. It also bails out before drawing the ancestor verticals when the row has no properties at all. The next row's level comes from its column-0 properties in the same way. Now that the level is held as the row's own, read through GetRowLevel, the lookup in column 0 is wrong, or at best a second copy that can drift. So I read both levels with GetRowLevel. For the last row I keep 0 as the next level.

Dropping the early return is deliberate. A row with a level but no column-0 properties now still gets its verticals. A row at level 0 draws none anyway, because the loop runs from 1 to level. The other readers need the same move: SortFrame's level lambda, ClearRect, and LevelOfReal, which for hidden rows reads the item. The tests should check that levels survive Assign with contracted nodes, that CopyRows carries a row's level, and that ClearPropRow clears it.